Several panel control tables each write out the same bitmap shade button by hand: ShadeButton kind, a pixel rectangle, Sizing::Pixels, a bitmap and a lit bitmap. The matrix panel does it twice, for its number buttons and its action buttons, and the multiviewer panel does it again for its tabs. Any change to how such a button is described has to be repeated in each place and can drift between them. One shared description should serve all of these panels, and every button should keep exactly the same position, size and artwork as it has today.

Today the matrix panel has two constexpr helpers that each return a ControlRow through designated initializers. Number places button n at kRowLeft + kRowStep * (n - 1), 70 by 63, with SkinId::Matrix16Number(n) as its bitmap. Action takes an explicit x, y, width and height. Both set .kind to ControlKind::ShadeButton and .size to Sizing::Pixels. The multiviewer's Tab builds the same structure at y 15 and height 80, with bitmap + 1 as the active bitmap. Apart from the helper name, the three differ only in how they compute their arguments.

I want one shared constexpr builder, BitmapButtonRow(id, x, y, width, height, bitmap, activeBitmap), that fills in the ShadeButton kind and pixel sizing. It probably belongs in the common panel-layout header next to ControlRow, and I need to check that both panels already include that header. Number stays as a thin wrapper because its grid arithmetic is real logic worth naming. Action adds nothing beyond argument forwarding, so I drop it and call the shared builder directly for Apply, Refresh, OneToAll and OneToOne. I could keep Action as a local alias, but that would only bring back the duplication under another name. Tab also becomes a one-line call. The builder has to stay constexpr, because Controls() fills a std::array<ControlRow, 59> at compile time and kControls is a constexpr array.

The status buttons are the subtle case. They pass 0 as the active bitmap because their green look comes from whichever input feeds their output. That explanation currently sits inside the loop. I move it onto Number, since that is where a caller decides what activeBitmap means. Any other ControlRow fields that the designated initializers leave out must still come out with the same defaults through the builder, or the tables would change silently.

A test should check that the rows are unchanged: every matrix button still has kind ShadeButton, Sizing::Pixels, the same rect, bitmap and activeBitmap as before. In particular, the Number rects still follow kRowLeft + kRowStep * (n - 1), status rows keep activeBitmap 0, and OneToAll and OneToOne are still 190 by 39 at y 480. For the multiviewer, each tab's activeBitmap should still be its bitmap plus one. The Controls() count of 59 stays the same, so a compile-time fill check would also catch a row that gets dropped.